Two codec tests each contain their own copy of a loop that lists the stored setup keys whose text differs from the key's default after a factory fill. The copies have already drifted: one skips keys stored as plain values and the other does not. The comparison should live in one place in the shared test helpers, so both tests stay in step while each keeps its current behaviour.

Today each test walks storedPairs, looks up the Field for each key with std::find_if on ini.key, and collects "key=text" whenever the text differs from ini.defaultText. One test also skips fields whose ini.form is IniForm::Value, because a plain value's default is only what a missing key reads, so comparing against it says little. The VX 900 test does not skip them, and its expected list includes Com Speed, Preset and Preset Lock. That difference is real, so I am keeping it as a boolean, plainValuesToo, in the shared helper rather than settling on one rule. The helper goes in the codec bench header beside framed. That header now needs setupstore.h for storedPairs and <algorithm> for find_if.

The structured binding still has to be copied into a named reference before the lambda captures it, because clang 14 rejects capturing a structured binding. I also compare against QLatin1String(f.ini.key) explicitly. The lookup dereferences the found field without checking for end, just as the old loops did, so this assumes storedPairs only yields keys that a field declares. Both tests should pass with their existing expected lists, passing false and true respectively.